The layout editor's menus are wired through calls with opaque, form-designer style names such as a "Click" suffix and stray digits ("Movetoleft1Click", "SaveandexitClick", "Cancel2Click"). The main window class has an unclear name and acts as the editor's screen itself, so dialogs and drawing are tangled with the window. I want the editor shell to read plainly, with each menu entry calling an action named for what it does. The editor should talk to a separate screen object rather than the whole window. Menu labels, shortcuts and behaviour must stay exactly as they are today.

EditorShell's constructor takes a TSorami window and the EditorPanel. It builds the LayoutEditor from the window's engine and passes the window itself as the editor's screen. It then fills two BandMenus. "Exit" holds Save, Save as..., Try it, a separator and Exit. "Move Board" holds four entries on Ctrl+S, Ctrl+D, Ctrl+E and Ctrl+X. It also sets the window's CreateLayoutHandler and EditLayoutHandler. Every lambda captures the editor by reference and calls a method named like an event handler: Movetoleft1Click, SaveandexitClick, Cancel2Click, CreateLayout1Click, Editlayout1Click. Run executes a command, sends any std::exception's message to window_.Tell under editor::MessageTitle, and then calls RefreshFromEngine.

The trouble is mostly naming and one coupling. The handler names say nothing about intent. Because the window doubles as the screen, the editor depends on the whole window class when it only needs to show messages and draw. The LayoutEditor already holds a screen_ member and calls screen_.Tell, so it never needed the window itself.

I'm renaming the editor's public actions for what they do. CreateLayout and EditLayout open the editor. MoveBoardLeft, MoveBoardRight, MoveBoardUp and MoveBoardDown shift the board. SaveAndExit(SaveChoice) and CancelEditing leave it. The window type becomes MainWindow. EditorShell hands the editor window.Screen() instead of the window and includes the screen adapter header for it. Run's error path goes through window_.Screen().Tell as well, so every message the editor layer shows uses one route. I could have kept the old names and added readable aliases, or left TSorami implementing the screen. Either would keep two vocabularies alive and leave the window carrying a role it shouldn't. A straight rename is cheap because every caller is known.

Behaviour has to stay identical. Menu labels, the separator and the four Ctrl shortcuts stay as they are. Each lambda still captures the same editor_ member by reference, so lifetimes don't change. The name field's shortcut test and the destructor are outside the rename. Run still catches std::exception, reports it and then refreshes whether or not the command threw. One thing I must confirm is that Screen() returns a reference that lives as long as the window. The editor stores it for its whole lifetime, and editor_ is a member of a QObject parented to that window.

Other places move with this. The LayoutEditor header and source change their method names. Inside the editor, calls to the engine's IM, RandomSolitaireGame1Click and board::WhatAdd become SetMode, NewRandomGame and CellToAddAt, so those need matching renames in the engine and board code. The editor tests change their calls too: ButtonDown becomes OnPointerReleased, Temps becomes Tick, and Opt.RandomSeed1 becomes Opt.NumberedGames. Anything else that constructs EditorShell or refers to TSorami still needs a search.

The tests should show the rename changed nothing. CreateLayout should still open an empty board in editor mode with the cursor unset and NumberedGames cleared. EditLayout should keep the current layout and still trim a damaged one down to 144 places. The move and save paths should behave as before. A shell-level check would also help. It should throw from a command passed to Run and confirm the message reaches the screen under MessageTitle, followed by a refresh.